Case-insensitive name lookups in a folder are meant to see every later change to that folder. That may not hold when more changes happen at once than the kernel will queue for notification. When the queue overflows, the cache can miss new names, and a lookup can fail to find a file that plainly exists. After an overflow, lookups should still find the current contents of the folder. Separately, the file object's "is it open" check should get a name that says it holds a usable handle. Every caller should use the new name.

The folder lookup cache keeps itself current from change notifications. The existing test covers the normal path. It renames entries, deletes 400 long-named files, writes `Sub/LAST.txt`, and resolves `last.txt` to the real spelling. None of that comes near the kernel's queue limit. When that limit is passed, inotify drops events and reports an overflow. A cache that only applies the events it receives is then stale, and it has no means of knowing which names it missed. The remedy is probably to treat the overflow as "everything may have changed" and read the folder afresh on the next lookup. Rebuilding is the only correct response, because the dropped events cannot be recovered. I still need to check how the watcher currently handles the overflow flag.

The test has to force a real overflow, not fake one. I read `/proc/sys/fs/inotify/max_queued_events`. If that read succeeds and the value is at most `1 << 16`, I create `queued + 1` files named `q0` through `q<queued>` in the subfolder. Each is created with `creat` and closed at once, so there is one more change than the queue holds. I then resolve `Q<queued>` in upper case and expect the lower-case name on disk. That last file is the one most likely to fall into the dropped tail, so finding it shows the cache was read afresh. The bound keeps the test from creating an enormous number of files on systems with a very large limit. A missing or unreadable limit skips the step rather than failing. The extra include for `std::ifstream` comes with it.

Separately, `TFile::IsOpen` is renamed to `Valid`. The object wraps a handle that may simply be absent. A default-constructed `TFile`, one moved from, or one released to the caller holds nothing. "Valid" describes that better than "open".

The rename touches every caller: the publisher's probe write, the file-sum tool, `Sha256File`, the spill stream's `Spilled`, the marker writer, `FileSum`, the cabinet extraction and compression paths, `ReadCabinetSummary`, and the version-info reader. The reader's own `TFileBytes::IsOpen` wrapper follows suit for consistency. In this test file, the move, release and link cases switch to `Valid()` with their expectations unchanged.